In four of the wizards (personal-access-file generation, auto key, replace auto key and replace RSA key), the key-file page (203) and the token page (204) have no page factory. Choosing a key file or a token on the key-type page therefore leads nowhere useful. Both pages should now be built by their real page factories. The table tests must expect exactly that, so that a table that loses either factory again is caught. The pages without a factory (211, 601, 205, 210) should stay as they are.

The framework test keeps its own copy of every wizard page table as rows of an id, a Factory enum value and three more columns. FiveWizardTablesRowByRow checks each built entry two ways. It compares the entry's factory with the factory picked from a local array indexed by the row's enum value, and it memcmps the entry against the fixed table. FiveWizardTablesUnderTheSheet creates the pages and dynamic_casts each one to the class its enum value names. Today rows 203 and 204 are kNone in all four affected tables, with -2 in the last column. That matches the fixed tables, which hold nullptr factories for those ids.

The fixed tables now use CreateKeyFilePage for 203 and CreateTokenPage for 204. The tables keep their next-page targets (211, 220, kAsk, 205) and kAutoNext. The test's expected rows have to follow, or the row-by-row check fails straight away. I keep the third and fourth columns of each 203/204 row as they are. I set the last column to 3, the value the other factory-backed pages such as key type and new password carry, rather than the -2 used for factory-less rows. SosHelp has no 203/204 rows, so it stays untouched.

For the factory lookup I add kKeyFile and kToken to the Factory enum. The array in the row-by-row test is indexed directly by that enum, so the new values go at the end, after kSosNewPwd. CreateKeyFilePage and CreateTokenPage go at the end of the array in the same order. Putting them anywhere else would shift every later index and quietly compare against the wrong factory. The switch in the under-the-sheet test also needs two new cases. Without them a real page would go unchecked, and the compiler would probably warn about the unhandled enum values.

For those cases I cast to the concrete implementation classes, VQUI_WPG_KeyFileImpl and CWPgTokenP11Impl, rather than to an interface. That proves the factory built the real page and not some other page that happens to share a base. The test includes wizards/WPgKeyFile.h and wizards/WPgTokenP11.h for the factory declarations and these class names. The naming of the key-file class is odd next to the others, but it is the type the header exposes, so I use it as is.

Rows 211, 601, 205 and 210 remain kNone. The comment in the tables source now lists only the personal-access-file, change-personal-access and RSA-replacement pages as factory-less. Keeping those rows as kNone pins that down too, so a factory accidentally added there would also fail the comparison.

What the tests should pin down is this. In every table that contains 203 and 204, those entries carry exactly the key-file and token factories. Their navigation values are unchanged, and the whole entry matches the fixed table byte for byte. Pages created through the sheet are really the key-file and token implementations. The key-file page's own behaviour, such as its wrong-try counting against the policy limit, belongs in that page's own tests, not here.